Today a compiled .ipb image can only be read from a file, straight into the one global soft-IP library, and a damaged image fails with a bare "corrupt" error that gives no reason. We want to check an image held in memory and read it into a library the caller supplies, leaving the global one alone. That reading should be strict: it should refuse truncated images, trailing bytes, and counts that are not written in their shortest form. Every rejection should say what is wrong, so that a bad image can be diagnosed without guesswork.

Right now TransferLibrary and TransferStringBytes take only a stream and always fill Library(). The checks that guard a read have the same dependency: CheckHeader, CheckRefs, CheckLibraryRefs and CheckStringBytes each fetch the global library for themselves. CheckRefs even rereads stringBytesUsed from it on every call. Each failure throws an empty CorruptIpb, so a caller only learns that something is wrong, not what. ReadAndDump, WriteIpbFile and the round-trip test are the only drivers, and all of them work on a file and on the global.

To read an in-memory image into some other library, the library has to reach every one of these functions. I could swap the global out for a while, but that hides state and is fragile. Passing the library explicitly is the cleaner fix. TransferLibrary and TransferStringBytes will take a SoftIPLibrary&, and CheckHeader and CheckLibraryRefs a const one. CheckRefs and CheckModuleRefs only need the number of used string bytes, so they will take that as an int32_t, which CheckLibraryRefs reads once. CheckStringBytes really only asks whether the string area ends in NUL, so it will take a string_view. That lets it check either the library's buffer or a slice of the caller's bytes. ReadAndDump and WriteIpbFile will pass Library() through, and so will the existing round-trip test. The behaviour on those paths stays as it is, apart from the messages.

Every throw will carry a short reason: string sizes in the header that don't fit each other, a reference outside the string bytes, and a last string with no NUL.

The new in-memory reader builds an IpbStream over the bytes. It runs TransferLibrary, which checks the header on read, and then CheckLibraryRefs. It adds two checks that a file read does not make. First, it asks the stream whether any list count below 65535 was written in the 6-byte form, and rejects that, because such an image would not come back byte for byte when written again. Second, it requires that the bytes still unread equal stringBytesUsed exactly. It reports "ends within its string bytes" when too few are left and "bytes are left over" when too many are. I still need to look at whether IpbStream already has a constructor over a byte view, a way to count unread bytes, and a record of long-form counts, or whether I have to add them. The reader does not copy the string area into library.stringBuffer. Instead it returns a view of the input's last stringBytesUsed bytes, after checking it with CheckStringBytes. That view is only valid while the caller's bytes are alive.

On edge cases: the header check runs inside TransferLibrary before anything uses stringBytesUsed as a size, so casting it to size_t or uint64_t afterwards cannot wrap a negative value. With zero used bytes the returned view is empty and CheckStringBytes accepts it. Any reference then fails CheckRefs, since no offset is below zero used bytes. The size comparison is done in uint64_t, matching what the stream reports. Taking bytes.size() minus the used count is in range only because that equality has already been checked.

Tests should feed the reader a well-formed image and confirm it gets the library and the string bytes back. They should then cover, one case each with its message: a truncated string area, trailing bytes, a short count in long form, an out-of-range reference, a missing final NUL, and a header whose used bytes exceed capacity. A last test should confirm that the global library is untouched after reading into a separate one.